The in-process seam tests of the served device have grown untidy. One of them, on a stop during the first copy of the Map, relies on sleeps and polling for its timing, so it is slow and its outcome depends on the scheduler. The device-making helper is split in two for no gain, and some comments claim more than the code checks, such as the bound figure and "memory stays bounded". I want that test gone from this file and the rest made shorter and plainer, with comments that say only what the tests check.

Today the file builds its test device in two steps. `TwoBlocks` lays out four chunks in the first block of entries and eight in the second from slot `far` on, in a Store of `far + 9` slots, and calls `MakeDevice`. `ServeWith` calls `TwoBlocks`, optionally copies the chunks out, arms the failing seam, and serves the device. `ServeWith` always passes `far` through, so `TwoBlocks`' own default of 23 is never used. As far as I can tell `ServeWith` is its only caller, though a project-wide search should confirm that before I fold it in.

I'll merge the two into `ServeWith`, keeping its default `far` of 3 and the optional `chunks` out-parameter. One comment will then describe the layout, note that with `far` 23 the first writer compacts a Store four times as long as it needs across blocks, and say that the device comes back served with `fail` and ready to write. The first test already passes 23, so its behaviour does not change.

The test `AStopDuringTheFirstCopyRemovesItOnlyOnceItsThreadHasEnded` is timing-driven. `HoldTheCopyUntilAStop` spins up to 1000 times 10 ms waiting for `g_copy` to reach 2, then sleeps another 100 ms "for the stop under way", then expects `Map.new` to still exist. The test body also polls for `g_copy == 1`. None of this forces an ordering. It only makes one likely, and it can take seconds. I would rather drop it than add a further handshake through the seam, because the seam gives no hook to learn that the stop has reached the point of removing the file, so any rewrite would keep the sleeps. Whether that ordering is checked somewhere else still needs a look. With the test gone, `g_directory`, `g_copy` and the `<chrono>` include have no users. `<algorithm>` also looks unused in what remains, but I'll confirm that by building. The file's opening comment should stop listing a stop during the first copy.

In `TheFirstWriterCompactsAndTheChangesHeldAreBounded`, the comment says changes are held "up to half the bound (65536 of 131072)" and that "memory stays bounded". The test does not measure memory. It writes chunks 20 through 20 + 65535 (65536 of them) with exchange on, expects no exchange before the last, then commits without a flush. I'll cut the comment to "half their bound (65536)" and drop the memory claim. The note "none held after the compaction" belongs beside the reset of `g_exchanges`, not on the loop. The read-back buffer can move into a range-for init statement. That needs C++20, so I should check the project's language level first.

The closing comment on the allocation counters is split over two sentences across awkward line breaks. I'll reflow it into one paragraph without changing what it says.

For testing, nothing new is needed. The remaining tests should still pass as before. The Store should be `12 * kLength` after the first writer's compaction, every starting chunk should read back its bytes in both the exchange and no-exchange runs, the first exchange should come only at half the bound, and the change beside its commit should still be kept. I'll run the file's tests a few times to make sure that, with the sleep-based test gone, the remaining run is quick and steady.